The fund tab on the market screen shows only an empty list area. It should show a fund list like the bond tab does. That list should offer its own column layout for exchange funds, open-end equity funds and money funds, so fund quotes can be browsed per market.

Today `MarketViewController` builds lists only for the index, board, stock and bond tabs. Tab 3 gets no list. The bond list is closest to what funds need, since it has a market menu, a column array and a title header rebuilt when columns change. I want the fund list to be a bond list with a different tab, first class, names and menu, rather than a copy. To do that, the bond view needs a protected constructor taking those differences. The `column` helper also moves into the shared `QuoteRows` code so both lists can use it. The controller then has to handle the new list wherever it handles the other lists: creating it, selecting it, hiding it, relayout on rotation, `getMarketTable` and the memory-warning drop.

The golden test should pin down three layouts:
- the default exchange layout right after choosing the tab;
- the layout after picking 股票型基金 (class 2301) through `ReturnSelectedMarket`;
- the layout after picking 货币型基金 (class 2305) the same way.

After each pick, I settle, advance the app clock by one and settle again before comparing. The new rows probably arrive only after the refresh runs.